Printing a large cutting-plan PDF uses much more memory than needed. Plan pictures are drawn ahead on one thread per core, and each holds a sizeable picture while it is drawn and compressed. On many-core machines the peak climbs with little or no speed gain. The default should bound memory without slowing prints down.

Today the helper pool that draws plan pictures ahead of their pages sizes itself from PlanPictureThreads(). When that is 0 it falls back to hardware_concurrency(), with a floor of 1 and no upper bound. Each drawing keeps a picture of roughly 20 MB alive while it is drawn and compressed, so the peak grows with the core count. Compression is already threaded separately, so extra drawers mostly add memory. I'll clamp the default to between 1 and 4 while still honouring any explicit positive setting. The alternative is to drop ahead-drawing entirely, that is, use one thread. That keeps memory lowest but roughly doubles the print time, so a small cap is the better trade.

The count is still limited by numbers.size(), so short prints start fewer threads. The header comment on PlanPictureThreads needs to say "four at most" as well. The bench gains an environment variable to set the thread count and prints peak memory, which lets the two be compared. A test should pin down that the output files are identical for 1, 4 and 8 threads.